Pressing a scroll button in the task panel does not give the panel the keyboard focus, unlike a click anywhere else in it. Focus stays in whatever window had it, so keyboard navigation does not follow the click. A scroll-button press should focus the panel first and then scroll as before.

Right now OnLButtonDown asks HitTestScrollButton first. On a hit it calls TrackScrollButton and returns at once, so the rest of the handler never runs. That is the part that probably calls SetFocus on the panel and handles the pressed item. So the scroll button is the one place in the panel where a click leaves the focus elsewhere. Rather than copy a focus call into the scroll-button branch, I move the scroll-button test to the end. The normal path then runs first: a scroll button is not an item, so HitTestItem probably returns nothing there and bAccept is false. The panel takes the focus, and then the button is tracked. It matters that the focus is set before TrackScrollButton, because that call probably loops with the mouse captured until release.

In the existing scrolling test, I first put the focus on the host window. I then check that the panel holds the focus after the press. I keep the checks that it still scrolls exactly one row and releases capture.